The record screen reads every race file twice when it opens. It first builds the sorted catalogue, which loads each "*.tkr" file, and then opens each file again to read its race up to the results. On a folder with many races this doubles the disk work. It also leaves a gap in which a file could change between the two reads. Each file should be read once and serve both purposes. The screen's lines must stay the same: the same catalogue order, the same races, and the same unreadable marker for a file that cannot be read as a race.

Right now `buildCatalogue` lists "*.tkr" in the folder, case-insensitively and unsorted. It loads each file with `RaceFileLines::load`, always through the balance lines, and reuses the listing's file size. It turns each file into a `CatalogueEntry` with `entryOf`. Then it sorts the entries by `sortKey` in ordinal order, using the file name as a tie-break, and does the sort on indexes so each entry is moved once. `Form7::Form_Load` takes that catalogue and, for every entry, calls `readRaceFile(entry.fileName, …, ReadScope::ThroughResults)`, which loads the file a second time. The lines the race reader needs are already in hand during the catalogue pass, but they are thrown away once the entry is made.

I could have Form7 list and load the files itself and compute entries and races side by side. That would copy the listing and the ordering rule, and the record screen's order could then drift from the result and balance lists. Instead I'll make the listing-and-sorting body generic over the item it produces. It takes a maker that receives the split lines and the file name, plus a plain function pointer that returns the `CatalogueEntry` inside an item so the sort still compares keys and file names. `buildCatalogue` keeps its behaviour by passing `entryOf` and an identity accessor. A new race-catalogue builder makes an item holding the entry, the `LoadedRace` and the `FileResult`. Sorting by index matters more now, because each item carries a whole race. The load's through-balance flag becomes a parameter. For the race catalogue it follows the scope, as `readRaceFile` does with `scope == ReadScope::Whole`.

To run the race reader on lines already split, the private `readLines` in the race-file source has to become a public `readRaceLines`. Its header gets a forward declaration of `racelines::RaceFileLines`. `parseRaceFile` and `readRaceFile` then call it under the new name. The catalogue header has to include the race-file header for `LoadedRace`, `FileResult` and `ReadScope`. Form7's loop changes to take each item by reference and to test `item.read.ok` instead of reading the file again.

One edge case is an untrusted file, such as one with an out-of-range runner count. It must still be listed in its sorted place, but its read comes back not ok and its race is unspecified, so Form7 keeps printing the unreadable marker. With `ThroughResults`, the lines are split without the balance part, so the entry built from them may differ from the full catalogue's entry beyond the key and the file name. I still need to check that the record screen uses nothing else from the entry.

A test should create a few files, including an unreadable one and one with tail values. For both scopes it should build the race catalogue and compare it against `buildCatalogue` and separate `readRaceFile` calls. Sizes, file names and sort keys must match position by position. Read success must agree. For readable files, the date, runner count, mark sheet and tail must be equal. It should also pin the unreadable file's position and a known race number and first place.